When a word typed into the single-word translator is not in the dictionary, all the user gets today is the help line saying "„word“ steht nicht im Wörterbuch." There is no hint of what they may have meant, for example "huas" for "haus" or "hallochen" for "hallöchen", and no quick way to look a likely word up. The user also cannot see which dictionary words begin with the letters typed so far, and cannot copy the answer's text out of its labels.

Wanted: a list under each typed field of dictionary words that begin with what is typed, which can be picked by keyboard. Enter without a pick should still search what was typed. A not-found answer should show, where the answer would stand, a line of likely words from the dictionary that can be reached with Tab and looked up with Enter in the direction that was asked. That line should also be spoken through the help line. The answer labels should be copyable. This matters most for users who work by keyboard and by voice.

Right now `answered` stores the answer and the word but ignores the direction. `fetchResults` fills the labels, and when translation and German are both empty for a non-empty word it writes the not-found sentence to the help line through `HoverHelp::setHelpText`. That sentence is the whole response to a miss. It names the failure but gives nothing to act on, and nothing on the panel can be tabbed to. The typed fields offer no completion, and the answer labels are plain text.

The dictionary side is the first piece. `Dictionary` is getting `wordsBeginning`, which reads the direction's column of its own data, and `suggestions`, which goes through a lazily built spelling-suggestions object. Both return nothing for a page a user wrote. The panel only has to ask at the right moments.

For the word lists I attach a popup to each of TextD and TextEng, fed by a lambda that calls `m_dictionary->wordsBeginning` with the field's side and a cap. It returns an empty list while no dictionary is set. I give the popups object names so tests can find them. A picked word goes through `search` just as if it had been typed, and then the field is cleared. Plain Enter has to keep reaching the existing path, so the popup must not grab Enter when nothing is selected. That behaviour lives in the popup, and the test checks it.

For suggestions I compute the list in `answered` and not in `fetchResults`. That is the point where the word and its direction are known, and I keep both in `m_answerDirection` and `m_suggestions`. I ask only when the answer is empty and the trimmed word is non-empty, because spelling lookups on whitespace are wasted work. `fetchResults` then decides whether the answer counts as not found before it overwrites the labels. If it does, the suggestion line shows the word and its suggestions, and whatever the line returns becomes the help text, so the spoken output and the visible line say the same thing. The ordering matters. The help text must be set after `speakTranslation`, otherwise the translation request would cut short the automatic reading of the help line. When an answer is found I hide the line. When there is no answer at all I leave it alone, because without an answer the labels also keep what they show. `clearAnswer` resets the suggestions and hides the line, so a change of pair does not leave stale words on screen. The line's `lookUpWanted` signal maps the text direction back to the panel's `Direction` and calls `search`. `CopyableText::attach` goes on the three answer labels and on notFoundLine.

One edge case needs care. `answered` dereferences `m_dictionary` for the suggestions. That is only reached from a dictionary answer, so the pointer should be set by then, but I still need to confirm that the connection is only made in `setDictionary`. I also have to keep the whole-sentence case in mind: a typed phrase gets suggestions too, and the suggestion text probably points to the text translator. That behaviour belongs to the suggestion line.

The tests should cover these points. "huas" shows the not-found sentence with "Meinten Sie: haus" and ends with "?". The same text appears in the spoken log. "hallochen" suggests "hallöchen". A foreign miss suggests "house", and Enter on the focused line looks it up in that direction and hides the line. "hal" lists "hallo" and "hallöchen" with no row current, plain Enter still searches "hal" and clears the field, and picking a word with the arrow keys gives its translation.